Getting a pen's brush fill, or a texture brush's image, accepts any wrapper object as the destination. So callers can put the new handle into the wrong kind of wrapper, or one that never frees it. Tests even hand-roll a disposing holder. The destination should be a wrapper of the right kind.

Today GdipPen::GetBrushFill takes a GdipObject&. It calls GdipGetPenBrushFill and passes the returned GpBrush* to target.SetNative. GdipTextureBrush::GetImage does the same with a GpImage*. GdipObject is only the base, so nothing ties the handle to a wrapper that knows how to delete it. The texture test shows the cost: it defines an ImageHolder struct whose destructor calls GdipDisposeImage. Narrowing the parameters to GdipBrush& and GdipImage& lets the type system choose the right disposal. Callers can then use a plain GdipImage, and the test's holder struct can go.

In the headers, a forward declaration of GdipBrush (pen) and GdipImage (brush) is enough. The .cpp files need the full includes so they can call SetNative. I will reword the comments to describe the new handle and what happens to a handle the target already held. I still need to check how SetNative treats a prior handle before I commit to that wording. Tests should confirm that a plain GdipImage receives a non-empty, usable image, and probably that GetBrushFill fills a GdipBrush.